The end-to-end test helpers for the Windows program tests each carry their own copies of the same file, line-splitting and waiting utilities, and those copies have already drifted apart: one WaitUntil polls every 50 ms, another every 100 ms. Dialog reading and pumping are duplicated in the same way. The launch helper also guesses when the program window is ready: it waits for the window to become visible and then sleeps a fixed 300 ms. On a slow machine that can be too short, and everywhere else it is wasted time. I want one shared set of helpers, and I want launch to wait until the UI is actually idle and responsive, all within the launch's overall deadline.

This header defines WriteWholeFile, which writes to a ".new" sibling and renames it over the target so the loopback server never sees a partial file. It also defines ReadWholeFile, Lines (which strips a trailing carriage return) and a templated WaitUntil with a 50 ms default step. The program test file has its own WaitUntil that sleeps 100 ms, plus PumpUntil and a hand-rolled box reader built on EnumChildWindows. The single-instance test has yet another box watcher that sleeps 100 ms after it sees the dialog. The same ideas are written three times, each with its own timing guess.

I plan to move these into the shared support directory, next to machine_registry_win32.h, as file_win32.h and wait_win32.h under namespace test. window_search_win32.h moves there too, along with a box helper used by the other tests. To keep existing callers in this header compiling unchanged, I'll pull the names in with using-declarations instead of renaming every call site. The include path of window_search_win32.h has to change, including the one in the program test file. I still need to check that nothing else includes window_search_win32.h by its old relative path.

The real behavioural fix is in Program's start-up wait. Right now, once the form is found, it spins on IsWindowVisible until the form is visible or the deadline `end` passes, and then sleeps 300 ms, hoping the start-up sequence has finished. Instead I'll compute the time remaining before `end` at each step and clamp it to zero if GetTickCount has already passed it. I'll then wait for visibility with WaitUntil at a 20 ms step, call WaitForInputIdle on the process handle, and finally call Responsive with whatever time remains. Together these mean the form is shown, the UI thread is back in its message loop, and it answers messages. That replaces a guess with things I can observe. A longer sleep would only move the guess. The clamp matters because DWORD subtraction would wrap to a huge timeout if the deadline had passed. None of the three waits can fail the launch: their results are ignored and `form` is returned as before. Responsive is probably the existing send-with-timeout check on the form, but I should confirm its signature accepts a DWORD timeout.

There are edge cases. If the process exits before showing a window, `form` stays null and none of this runs, as before. WaitForInputIdle returns immediately for a process with no message queue, which is why the Responsive check still follows it. The shared WaitUntil must keep the `step` parameter, because this file uses 20 ms and the single-instance watcher passes 50 ms explicitly.

For tests, the existing end-to-end cases are the check. Launching should no longer need the fixed delay, and the start-up-error case should still see exactly one Close button through the shared box reader. The loopback control files should still be read only whole, never half-written.